Our engine tests can only start the game straight on one named level. They skip the logo and the main menu, and they cannot follow the game when it switches level, restarts or quits. A second game also cannot be started on the same player's folder, so nothing checks what a player's saved state does on the next launch. I want a test game that starts exactly as the program does and runs its state changes the way the main loop does. I also want to restart it on an existing home. The option that skips drawing on most frames should go.

Today a test game is built from GameSetup, which carries ownTree, fixedSteps and drawEvery, plus a level name. Its constructor points HOME at a fresh TempFolder and copies the tree into it when asked. It then starts the engine, stops the queued cutscenes, forces the game state, loads the one level and plays until it is playing. Frame() advances the fixed clock if fixedSteps is set. It also swaps the draw callback for an empty one on all but every drawEvery-th frame, then calls RunGameFrame. Nothing in this code ever acts on states.next, and it never looks at RunGameFrame's return value. A level switch, a restart or a quit that the game asks for therefore goes nowhere.

The fix is to let the test drive the state machine itself. I'll add a fromStart setup flag. When it is set, the constructor does none of the level forcing. It runs the same entry work the main loop does: install the stage callbacks when entering GAME_STATE_GAME, load the managers and the state, init them, reset idCounter, and update the TimeManager so the first frame does not count the load time. A state change is the reverse: free the state and its managers, destroy the initialised objects, reset idCounter, and unload unless the next state is GAME_STATE_RESTART. A restart comes back in as the previous state without a load, which matches how the main loop reuses loaded data. I'd rather mirror the main loop in the test than reach into the engine's real loop. That loop owns the process's lifetime and could not be stepped one frame at a time.

Frame() has to decide in order. Once the current state is GAME_STATE_QUIT it does nothing. If next differs from current it changes state and returns, so that a state change takes a frame of its own. In that case the fixed clock does not advance, which keeps replays deterministic. Otherwise the clock advances and RunGameFrame runs. A false return, from a WM_QUIT, ends the state as the main loop does. I'll expose HasQuit() so tests can stop stepping once the game has quit.

ShutDown needs care after a quit. The last ChangeState has already freed and unloaded everything, so the usual ReleaseLevel, unload and managers' unload would run a second time. When HasQuit() is true, I'll only shut down the SystemManager and clear started.

For restarts on the same folder, GameSetup gets a home path. When it is given, HOME points there instead of at the TempFolder. CopyTree is skipped even with ownTree, because that home's settings already point the game at its tree. I'll keep the chosen path in homeFolder and expose it through Home(), so a test can pass the first game's folder to the second. The TempFolder member still exists in that case, just unused.

drawEvery goes. With state changes now happening between frames, a game that skips most of its draws is no longer running as the player's program does. The saving on replays is probably not worth that. REPLAYED_GAME's initialiser drops its third value to match, and any other aggregate initialisers of GameSetup need a look. Tests should pin down a few things. A fromStart game gets through the logo to the main menu. A quit from the menu leaves HasQuit() true and a clean ShutDown. A level switch lands on the new level. A second game started on the first's Home() sees what the first one saved.